The drop panel saves its place, size and transparency through separate ini writes. It writes them again on every hide, including hides that the program itself causes. It keeps its own copy of Trns_Num, and when a save fails nobody is told. The panel should store its state in one write that takes Trns_Num from the settings. It should report a failed write to the user and save only on a close or on a hide the user causes.

Today the panel store has one write for the position, one for the size and one for the transparency. Each of these probably loads and saves the ini file on its own. TFDropFrm reads Trns_Num from the store at create and keeps it in a member, and setTransparency updates that member. savePlace skips the position when BoxPos_Flg is set and the size when BoxSize_Flg is set, and it discards any failure. hideEvent saves on every hide, so a mode change that hides the panel and shows it again writes the file too. I will replace the three writes with a single write of a PanelState. It has an optional position, an optional size and trnsNum. It returns a StoreResult, and an error goes to user.errorMessage. Trns_Num then comes from deps_.settings.

hideEvent should save only when the hide is spontaneous and the panel is not closed. closeEvent should save after it emits closing(), which is probably so that anything the listeners change first gets stored. The memory store used in the tests should record each write as one line of what it held, such as "position size trns". The tests should pin down three things. A fixed position or size leaves the stored value in place. Trns_Num is always written. A failing file comes back with its path.